A percentage-tolerance step whose nominal is in the tester's range but whose tolerance pushes an effective limit past a bound passes the range check on opening or sending a program, yet the parameter window refuses it on OK. Both should give the same verdict.

Today the window's CheckLimits, in Percent mode, tests the nominal, then the upper limit from NominalUpper against AboveMaximum, then the lower from NominalLower against BelowMinimum. The step's LimitsInRange, for 'P', checks only in(m_fNominal) plus the tolerance bounds. So a 1.0000M nominal at +5 % passes when a program is opened or sent, even though the instrument would judge the part against a limit it cannot measure to. I want one rule in the range module. It should report which value lies outside first (the nominal, then the upper limit, then the lower) so the window keeps its specific messages. A pair wrapper would return a plain yes or no for the step check, false with no container.

Both callers then use it. The voltage-step source drive probably also needs a limit-pair offset so the right pair is checked. Tests should pin the edges: values exactly on a bound pass, 25.01 % above 8e5 is Upper, and ordering wins when more than one value is out.